Several places repeat the same "first record whose key matches" scan over kept keys, each keeping its own loop and 1-based index arithmetic. One of them also builds its own field offsets. The search should behave identically everywhere: first match, 1-based, 0 when none.

Today find_key builds a KeyMatch on the well and test fields with KeyTrim::Blanks. It walks f.kept's keys from index 0 to f.size(), and returns i + 1 for the first key where in_fields matches, or 0. RecordStore::find runs the same loop over its possibly patched keys. Save_Bgt reads the kept keys itself and builds a KeyMatch with hand-computed offsets: the well field at 0, then the date field at well_length. Three copies of one search are easy to let drift, especially in the offset arithmetic.

I am moving the scan into KeyMatch as first_in, taking the kept keys and returning the 1-based index or 0. find_key becomes one call on *f.kept. Its loop bound changes from f.size() to the keys' own record count, and those probably agree, but that is worth checking. RecordStore::find uses first_in too. Save_Bgt calls store.find with a KeyMatch on kBgtKeys fields and keeps its read-failure path. Tests should pin down: first match wins when keys repeat, index 0 maps to 1, empty keys give 0, and blank trimming still applies.